The screen's two ways of moving down a row at the bottom, the program's line end and the plain line feed, each carry their own copy of the scrolling code. Scrolling should live in one place, so both always scroll, blank and count the same way.

Today `new_line` and `line_feed` each shift the grid up by hand. Each does a `memmove` of `(last - 1) * columns_` characters down from one row in, fills the freed row with spaces, and bumps `scrolls_`. The only difference is the last row: `new_line` uses `last_scroll_row`, then parks the cursor there, and `line_feed` uses `rows_`. Any fix to one copy, such as to how `scrolls_` is counted or how the blank row is filled, has to be made twice. I'll pull the shared part into a private `scroll_up(int last_row)`, declared beside `new_line` with a one-line comment. The cursor placement stays with `new_line`, because `line_feed` leaves `cursor_row_` unchanged when it scrolls.

I prefer a helper with a row bound over having one function call the other, because the two differ in which row they stop at. With a `last_row` of 1 the move length is zero and only row 1 is blanked, which still works. The behaviour should not change at all. The existing renderer tests should still pass: the converted screen that wraps 81 dots on row 23, and the parting cases that look at which row holds moved text. A test should pin down that rows below `last_scroll_row` stay untouched after a `new_line` scroll, and that `scrolls_` goes up exactly once per scroll on both paths.